When vorlan-cli writes to standard output and that output cannot be written, for example on a full disk or /dev/full, it still exits 0 and prints nothing about it. This affects help, version and render with "-o -". The tool should report the failure on stderr and exit non-zero, so scripts can tell that the output was lost.

Today main returns 0 straight after fputs of kUsage for help and after printf of the version. For render it returns whatever RunRender gives back. Nothing flushes stdout or checks its error flag, so buffered data that fails to reach a full device is dropped at exit, and the status still reads as success. I'm adding a shared helper next to Report and the other run helpers. It calls fflush on stdout, checks ferror, and on failure prints "cannot write the output" with strerror, falling back to EIO when errno is unset. It returns 1 in that case and 0 otherwise.

The help and version paths return this helper's result. For render, the helper only runs when RunRender returns 0, so a real render error keeps its own status and message. Checking only at the end of main is simpler than checking after every printf. info and convert probably need the same check, which I still have to look at. Tests should run help, version and "render -o -" with stdout sent to /dev/full and expect status 1 and the message on stderr. They should also confirm that normal runs still exit 0.